The panel test checks the language selector's segment labels through their visible button text. That ties it to how a segment draws its label. It should instead check the name each segment gives to assistive technology. "Tiếng Việt" must appear exactly as written, and "Tự động" must go through translation.

Right now the test reads segment(1)->text() and segment(0)->text() on the rebuilt panel's languageSelector(). It also asserts that the selection stays at 2. The segment control is probably moving to label itself in a way where text() is no longer the reliable place for the label. The accessible name is the stable, user-facing identity of each segment, so I compare accessibleName() instead. Keeping text() would only pin how a segment renders, not what it means to the user.

The comment's distinction still has to hold. Language names never pass through the translation table, so segment 1 must carry the literal "Tiếng Việt". "Tự động" does pass through it, so segment 0 must match L("Tự động"). For this to work, the segment widget has to set an accessible name for every segment. Other tests or code that read segment text() probably need the same look.